Motrane currently reads and writes everything in its own program folder: the word lists under Dicos/, the index image, the configuration and a write probe. Installed in a folder the user cannot write to, it complains about rights and cannot keep its files. The program should keep user files in the user's own folders when installed, and beside itself when portable. Word lists should come from the user's imported list when there is one. An index image made with the package should still be usable when none has been kept yet.

Today, loadDictionary takes a program directory and a dicoref. It builds each file path through dictionaryFile as programDir/Dicos/<folder>/dico<length>.txt and reads it with readFileCarefully under kDictionaryFileByteLimit. When loading completes, it points the lists' index folder at the parent of the shortest-length file, so the index always lives inside the bundled list folder. The CLI commands and the window's installation check all go through this programDir shape.

I'll add an overload that takes a Places object, which decides where each thing lives, and load from places.wordListFolder(dicoref). That folder may be the user's imported list rather than the bundled one, so I need a path helper that takes a folder and a length only. I'm splitting listFile out of dictionaryFile so both share the dico<length>.txt naming. On completion, the lists get two folders: indexFolder for the image they keep, and shippedIndexFolder for one made with the package. I'm keeping the old programDir overload for callers that still use it, rather than rewriting it through Places. An unknown dicoref must still empty the lists and fail, before any folder is asked for.

Callers change with this. The CLI gets a places() helper, and runSolve reads the kept image if it exists and otherwise the shipped one. The window checks bundled lists through listFile and bundledListFolder. Tests should cover three things: listFile's naming, loading from an imported folder, and the failed status with empty lists for an unknown list.